Function bodies in this code open their brace on a separate line after the signature, and some one-liners cram the whole body onto one line. We want one consistent brace style (opening brace on the signature line, bodies on their own lines) with no change in behaviour.

Right now handler(), open() and setHandler() in this file put the opening brace on its own line. In the maker header, address() and hostName() put the entire body on the signature line. Both forms run against the style we want, which is the opening brace at the end of the signature and the body on separate lines. This is purely about formatting. open() still reads maker::address(), calls the stored handler if there is one, and otherwise passes the URL to QDesktopServices::openUrl. setHandler still moves the function into the static slot.

I'm changing only the layout, so the behaviour is the same by construction. The comment on openUrl and the namespace comments stay as they are. Other files probably still use the old layout and need a look, ideally with a formatter config so this sticks. For testing, the existing behaviour is what to pin: open() calls an installed handler with the maker address, and with none installed it falls back to openUrl.